The turn test mixes two jobs. It drives a turn step by step (typed and dragged moves, Undo, Send, the record switched off, on or failing, resign) and checks the line under the board. It also calls the status-line wording function directly, with hand-built facts and a marking translator. Those wording checks test the text module, not the turn, and make this test depend on translation plumbing it otherwise never uses. The turn test should cover turn behaviour only. The test file and the sources around it should also match the formatter's current layout, so later changes show no formatting noise.

The turn test now has three groups of slots. `statusLine` and its data rows build a board from a FEN, run a script of steps through the turn and compare the joined status lines, the questions and messages the player saw, and the moves the ledger recorded. `wording` and `wording_data` skip the turn entirely. They fill a `TurnFacts` by hand (claims, earlier answers, an ended game, a typed note) and compare `StatusLine(facts)` against English sentences. `marksEachSentenceItTranslates` installs the `Marked` translator through `SetTranslator`, builds a stalemated dead position and checks that each sentence is wrapped on its own. Supporting this needs `rules/Text.h`, the `Marked` helper in the anonymous namespace, and `Q_DECLARE_METATYPE(TurnFacts)` so the struct can be a data column.

The problem is where these checks live. `StatusLine` is a pure function of `TurnFacts`, and its wording and per-sentence translation belong to the text module. Keeping them here ties the turn test to the facts struct's fields and to the translator hook. A change to the wording or to that struct would then break a test whose real subject is the turn. So I am taking the wording and translator slots out of this file together with everything only they use: `Marked`, the `rules/Text.h` include and the metatype declaration. Keeping an unused declaration or include would only mislead the next reader.

I considered turning the direct wording cases into `statusLine` rows instead. That would mean setting up claims, earlier answers in other games and a marking translator through a real turn and ledger. That is a lot of scaffolding for text that does not depend on the turn at all. The coverage of those sentences should sit next to `StatusLine`. I still need to check whether a test there already covers the claim wording, the answered-here and answered-elsewhere sentences, the ended-game line, the typed note taking precedence, and the marked stalemate-plus-dead-position line. Whatever is missing I will add there, so that deleting these slots does not silently drop coverage.

The rest is layout, applied the same way in the files around this one. Long `Row` calls are rewrapped, the step comment is reflowed, the `started + ...` expression is broken before the `+`, and in the other sources the multi-line returns and declarations are rewrapped and the anonymous-namespace body is indented. The risk is in the split string literals. Adjacent literals must still join into exactly the same text, including the double space in " /  / ~" and the "recorded. ~ / This game ended" sequence. If they did not, a reflow would quietly change an expected value.

Edge cases stay covered in `statusLine`: stalemate at load, the dead position, mate by either side, Undo after Send asking the long question, and a game ended after the send. This test no longer exercises the translator, so it must not leave a translator installed. Since nothing here calls `SetTranslator` any more, that concern goes away.

What the tests should pin down: `statusLine` keeps passing with identical expected strings. The test file compiles without the text header or the metatype. The wording and per-sentence translation of `StatusLine` are still checked somewhere, including that the stalemate and dead-position sentences are each translated separately and joined by two spaces.